Date recipes write into a scratch string from methods marked const, so a "read-only" recipe quietly changes on every conversion. Line converters should hold their own recipes and say plainly that rewriting a date alters them. A shared converter can then be read as truly unchanged.

DirectLine::RewriteDate takes a const DateRecipe& from dates_ and calls RewriteOther, and probably Rewrite too. Both are const, but they fill the mutable widened_ through DateConvInto. The const hides that state. SlotLine is moving to a const Converter& that must stay as it is while lines convert. A const recipe that still mutates would make that promise look stronger than it is. I would rather make the mutation visible than keep mutable. So Rewrite and RewriteOther lose const, widened_ stops being mutable with a note that each line converter has its recipes, and RewriteDate binds DateRecipe&.

Any other caller that reaches a recipe through a const path will now fail to compile, and each one needs a look. Its recipe should belong to the line, not the converter. While here, ForceAsciiCase gets c.casing without the int32_t cast, which probably depends on its parameter taking CaseCode. A test should check that two line converters rewriting dates, with both the widen path and the General month-name path, give the same output as before.